When a song is swapped in mid-play, an edited instrument stays silent until its next note. A note the new song already holds at the current row is not heard. An edit should be audible at once, held sounds should continue without a gap, and no note should hang.

Today applySongSwap calls releaseNotesNotHeld under the lock. A sounding note rings on only if the new song holds the same note, instrument and velocity at the current row and its instrument is not replaced. Every other note is released and cleared from noteMemory. A replaced instrument retires with its notes released, so its fresh replacement starts with no voices. It then waits for the song's next note-on, which can be many rows away, so a sustained note simply stops. I want to split the work into two steps. The first, before the instruments change hands, decides which notes are kept and releases the rest. The second, after the fresh instruments sit in their slots, clears the memory of every note not kept and calls noteOn for each note the new song holds in that slot.

I will skip out-of-range or null instruments and map a negative velocity to 128. The old instrument's release then rings out beside the new voice. This rule also covers a changed velocity: that note is released and restarted rather than kept. I will update the header comment to match. The replaced-instrument test needs the new instrument to hold one voice, and noteMemory[0] should still hold 61. That test also needs the new slot muted through its volume so that only the old tail is measured. A case table should check that track 1 ends up holding the expected note byte under different edits and velocities.